Opening the browse is slow because the list-format store it reads column widths from has its own salt. Its key is derived only when the frame opens it, on the way to showing the records. That key should be ready before then, with no second derivation and no created files.

Today `DictionaryInit` only creates and sets up the table managers. The list-format store's key is derived the first time its `TableFile` is opened, which happens when the browse restores its column widths. The data file has one salt and Formats.FDB has another, so the key cached for the data file does not help. The browse therefore pays a full derivation before it can list anything. `DerivedKeys` will gain `deriveAhead`, which derives a file's key on a thread of its own. It does nothing when the file is missing or is not a data file. `rawKey` makes a late opener wait for a derivation already in progress rather than run it twice. So I start the derivation in `DictionaryInit`, while the frame is still starting.

`DictionaryInit` probably runs once per thread, given the thread-local accessors, so I guard it with a `std::once_flag` to start only one derivation per process. The path comes from `QDir::current()` made absolute, so it names the same file the store opens by its relative name. That relative name moves into a shared `FormatsFileName` constant, which the store's `TableFile` also uses, so the two cannot drift apart. A test should pin down three things. The count of derivations rises by exactly one. A later open adds none. A missing path is never created.